When a screen has no id from the setup, we give it an id of our own made from its name. Those ids are trusted as much as real ones, so swapping two screens with the same name pairs them by order instead of by their slices. Their slices should decide first.

Right now pairScreensById runs first and pairs every new screen whose uid is above zero with the old screen of the same uid. It does not ask where the uid came from. Our own ids are built from the screen's name, so among several screens of one name they only say which comes first. If a user reorders two such screens, step 1 pairs them by position. Pairing by slices (pairScreensBySlices) then never gets the chance to match them by their contents.

My plan is to mark each Screen with an ownId flag and give pairScreensById a parameter that picks which kind of id it matches. I call it with false at the start and with true after pairScreensBySlices, before pairTheLastScreens. That way our own ids become weak evidence instead of being thrown away. Setting their uid to zero would lose them, and then same-named screens with no slice evidence could only pair as the last screen left on each side. The part that makes our ids still needs a look, because it must set ownId. pairScreen is probably already a no-op on sides that are already paired, which the second pass depends on.

A test should swap two same-named screens that have no setup id but have distinctive slices, and check that pairing follows the slices. A second test should check that screens with setup ids still pair in the first step.